The test that a hung-up core makes client writes fail without raising SIGPIPE runs two identical rounds over a plain socket only. The same must hold when the connection uses anonymous TLS, because TLS writes go through a different path that could still raise the signal. One round should run over TLS and confirm the stream really is encrypted. Separately, reading an int attribute from the client's last reply needs an awkward cast, and it should not.

HungUpCoreFailsWritesWithoutSignal checks that SIGPIPE is still SIG_DFL and then loops twice. Each round starts a scenario where rpc_big faults with close_after_ack, logs in, calls 0x7002, waits for the core's "call" event, and sleeps so the close reaches the client's socket. Both rounds are plain, so the second only repeats the first. I'll keep round 0 plain and make round 1 use anonymous TLS: add "ssl_type": 2 to that round's scenario JSON, pass test_ca_tls() to start() in that round and the default SimCore::Tls() in the plain one, and set SCOPED_TRACE so a failure says which transport broke. After login I assert that c.stream().ssl() is non-null exactly when TLS is on. Without that, a misconfigured scenario could quietly fall back to plain and the TLS round would prove nothing. The rest of the round stays as it is, so the same no-signal check then covers the TLS write path. It also probably exercises the cleanup between rounds after a TLS session ends abruptly.

In the wire test, the code reads attr_login_type by const_cast-ing last_reply(), because get_int isn't callable on a const RPC2Packet. Rather than make get_int const, which probably touches more of RPC2Packet, I'm changing DexoClient::last_reply() to return a mutable RPC2Packet&, since _rst.input() gives that anyway. Then the cast goes away. Other callers of last_reply() still need a look, but a non-const reference should still work anywhere the const one did.